The man page's option entries and the bash completion are written by hand, apart from the option list that --help prints. Every new or renamed option, or any change to which commands take it, has to be copied into three places, and they drift apart. I want the man page's option entries and the completion to be generated at build time from the same list that --help uses. Then names, aliases, values, the commands that take each option, and the explanations stay in agreement with each other and with what the parser accepts.

Right now the option list is a private array, kOptions, in an anonymous namespace in the command-line source. Each row carries an OptionId, and the parser probably dispatches on that id to store the value. A kOptionIdCount counter depends on kFormat being the last enumerator. Besides that id, rows hold only what --help needs: name, alias, value text, command bits, a HelpSection, the help text and an optional migrate explanation. A separate generator cannot read any of this, so the man page and the completion cannot be built from it.

My plan is to move the row type into the header as OptionSpec and expose the rows through OptionTable(). The rows gain the man page's paragraph, an optional man section that overrides the --help section, a paragraph for migrate's own options, and a flag for the key options, which refuse a repeat in their own words. I am replacing the OptionId dispatch with a setter function pointer on each row. That makes the row self-contained and lets the id enum and its "must stay last" counter go away. OptionState is only forward-declared in the header, so the parser's internals stay in the source file. I could export OptionId instead, or have the generator scrape the --help text, but the first leaks parser detail and the second is fragile.

A few edge cases need care. An empty man paragraph means the row shares the next row's paragraph, so the last row must never leave it empty. The value text has two jobs. An upper-case word tells the completion what to offer: files for FILE, variables for VAR, nothing for the others. Text like "0|1" lists literal values. --mode is the tricky one, because encrypt takes 0|1 and decrypt takes 0|1|auto. The generator therefore asks AcceptsValue per command, and it uses kCommands and NameOf to walk the commands by name. TakenBy shifts by the enum value, so the Command order has to keep matching the bit constants in the source file.

The parser, the generator, the build rules and the man page template all need updating. Tests should pin the following. Every row has a setter. The --help output is what we expect. A repeated option "is given twice", while a repeated key option gets its own message. AcceptsValue gives the right --mode answers for encrypt and decrypt. No row that takes a value lacks value text.